The include block at the top of this source file is out of order. The core/lists header sits among the windows/install headers, and the Qt headers are not alphabetical. The includes should be sorted consistently so the file matches the project's include ordering and future edits produce cleaner merges.

The project includes come first and are mostly sorted by path. The one exception is "core/lists/ListFile.h", which sits after the two windows/install headers when it belongs after "core/common/Seams.h". In the Qt block, QProcess comes before the JSON headers, and QJsonArray comes after QJsonObject. The rest of the block is already alphabetical, from QElapsedTimer and QFile through QPushButton, QTemporaryDir and QTimer. Nothing about behaviour is wrong. The problem is only ordering, which makes the list hard to scan and invites duplicate or conflicting additions.

I'll move ListFile.h up into the core group. Then I'll reorder the Qt headers as QJsonArray, QJsonDocument, QJsonObject, QProcess, keeping the existing blank line that separates project headers from Qt headers. I won't add or drop any include, so the set of declarations pulled in is unchanged. These headers should be independent of each other, but that still needs a look to be certain. A plain rebuild of this translation unit is the check. There is no runtime behaviour for a test to pin down.